The service manager benchmark has its own private helper that reads a process's resident memory from procfs. Other benchmarks need the same measurement, and each keeping its own copy lets them drift apart. One shared definition should serve every benchmark, so their memory figures stay comparable.

Right now this benchmark defines residentKiB(pid) in its anonymous namespace. It opens /proc/<pid>/status, looks for the line that starts with "VmRSS:", and returns the number after the prefix via atol. If no such line exists it returns -1. It uses this to report the resident memory of the headless application with 16 routes listening. The helper is generic and has nothing to do with the service manager, so I am moving it into the shared bench/RoadRig.h, under the corvane::bench namespace. Here I include that header and add a using-declaration so every existing call site stays as it is.

The shared version has to behave exactly like this one: the same kilobyte unit, the same prefix match, and -1 for a missing process or a missing field. Otherwise the reported numbers change without anyone noticing. The benchmark should still build, and it should still print the same RSS figure as before. The <fstream> include may no longer be needed here, but quietly or other code probably still uses it, so I am leaving the includes alone.